Every scoring entry point takes the number of hits and the number of critical hits as two separate ints. WinChance even takes them in the opposite order from everything else, so a swapped pair compiles and quietly gives wrong scores. The pair should travel as one strategy value, and WinChance should use the same order as the rest. Redundant table-based scoring overloads should also be removed.

Today ScoreTotals, ScoreTeam, CheckTeam and CheckPlan all take `int n, int k`, and WinChance takes `(int k, int n)`. Because both arguments are plain ints, a swapped pair compiles, and ScoreTotals only catches it through an assert. There are also two PlanningTables overloads, SumTeam and ScoreTeam, that just forward to the candidate-pointer SumTeam and to ScoreTotals. The search now builds its own CandidateList, so those overloads are probably dead weight. I want scoring to take a `const Strategy&` from the strategies header. ScoreTotals and CheckTeam then read n and k out of it and keep their existing range asserts. CheckTeam still passes the strategy on to ScoreTotals and still uses n for the threshold and damage span. This also fits the search side, where FindBestTeam is moving to a request that carries the strategy.

WinChance stays a pair of ints because it is a pure combinatorial helper, but its order becomes (n, k). That is the risky part: a caller left on the old order still compiles. Every call site needs a look and a deliberate swap. A test should pin WinChance's value for an asymmetric pair such as n=5 and a small k, so a reversal shows. Other tests should check that ScoreTeam and CheckTeam give the same score for the same strategy, and that crits are ignored before the first crit virus. Any callers of the deleted PlanningTables overloads need to switch to the CandidateList form.